The options dialog's picture test only saves a screenshot. If a layer the dialog reads is missing from the layout, or a slider's layer or effect is absent, the dialog still opens and the test passes, so the breakage goes unnoticed. The test should fail when the game logs that it stopped building something, or logs a slider complaint, while opening the dialog. Any dialog test should be able to read the game log this way, not only the layout tests.

Today the OptionsDialogTest Picture test opens the options dialog, hovers the OK button, settles and saves options_dialog.png. It checks nothing about the log. Only OptionsLayoutTest records the log. In its SetUp it adds a RecordingLogOutput that writes into its own log_ vector, and it has its own Logged helper that searches the lines for a substring. So the plain picture test cannot say "a layer is missing", even though the game logs "stopped building" when that happens.

I'll move the recording into DialogScenario so every dialog test can use it. RecordLog registers the output on base::MainLog, and Logged searches what it has recorded. The log_ vector moves there too. It has to outlive the output, because the log keeps writing to it until the game shuts down, so it belongs to the scenario rather than to a local variable. OptionsLayoutTest then calls RecordLog() after the base SetUp and drops its own member, its helper and the Log.h and RecordingLogOutput.h includes, which DialogScenario now pulls in.

Recording is opt-in per test and not turned on for every test, because a test only asks when it cares. The renamed picture test calls RecordLog() before OpenOptions and, once the dialog is open, expects no "stopped building" and no "Slider" lines, each with a message saying what went wrong. The message-box test can reuse the same check. The screenshot stays, so a person can still look at the picture.